While the preview reloads a heavy scene, the reload drags on. Its GL share gets only one frame's length of time between frames. Drawing between steps also slows the file import. The stress test's expectation should follow the preview's new per-frame reload budget, twice the last frame within 12 to 120 ms, so the test keeps checking what the preview really does.

The stress test computes its own stepBudget as clamp(frameCostBefore, 0.012, 0.1). It uses that to bound how many frames must be drawn during a reload: at least reloadLength / (frameCostBefore + stepBudget) / 8. The preview's reloadStepBudget and the test helper's copy are moving to clamp(2.0 * frameCost, 0.012, 0.12), so a heavy scene's staging finishes in a frame or two. If the test kept the old formula, it would demand more frames than the preview now allows. The check would be wrong, not lenient.

So I mirror the preview's formula exactly and update the comment to "two frames before (12 to 120 ms)". The divisor of 8 stays. The assertion that the key is answered before the reload finishes stays as it is. That check matters more now that frames rest while the loader reads, and staging begins in the same call that takes the load.